The fuzz harness for the resource manager is meant to read the first and last byte of every image it finds so the sanitizer checks the whole buffer. Those reads go into a function-local sink, which may be flagged as set-but-unused or treated as dead. The reads should reliably survive optimization and build warning-free.

Right now LLVMFuzzerTestOneInput declares a local volatile uint8_t sink. For each of "a.png", "b.png" and the empty name, it XORs bytes[0] with bytes[n - 1] into that sink when Find returns a non-zero length. The point is to make AddressSanitizer touch both ends of the returned range, so an n that overruns the real buffer gets reported. The local, though, is only ever written and never read. Some compilers probably warn about that (set but not used), which is a problem under warnings-as-errors. It also relies on the optimizer honouring volatile stores to a local that never escapes the function.

I'll move the sink to namespace scope as g_sink. Stores to a volatile object that lives for the whole program are much less open to argument, and the unused-variable warning goes away. The loop body and the `if (n && !ok) __builtin_trap()` check stay as they are. A test should confirm that a truncated image whose Find length runs past the contents buffer still trips the sanitizer in an optimized build.